The search's per-thread working data is spread over dozens of separate thread_local globals: node counters, root best move and score, iteration depth, killers and history. That makes the search's state hard to see, reset and reason about. The wanted outcome is that this per-thread state lives in one place, with behaviour unchanged, and that the threads tests still check the same node-count relationships against it.

Right now the search file declares each piece of per-thread state as its own thread_local global. That covers inCheck, killer1 and killer2, historyScore, rootBestScore, rootBestMove, iterationDepth, nodeCount, quiesceNodeCount and the extension counters, and the threads code adds searchThreadIndex. Everything reads them by bare name, including the helper loop, the thinking-line output and ShowLine. I am gathering them into a single per-thread object declared in search/search_state.h. Callers then name the state through searchState, and it becomes obvious which values belong to the current thread. Grouping them keeps the thread_local semantics in one declaration. The alternative would be to pass a context pointer through every search function, which would touch far more signatures.

The node counts still combine as uint64_t(nodeCount) + quiesceNodeCount, so widening stays the same. Every caller has to switch over: the helper startup index, CompletedIteration, firstScore from previousScore, the logging paths, and the threads tests. The tests should still show two things. Helpers add nodes beyond the main thread's own count when they take part, and on one thread they contribute nothing.